When several shapes share one implementation, because they were given the same one or loaded it from one segment, changing one shape's compression level also changes the bit counts that the other shapes report. Editing one shape must leave the shapes it shares with as they were. Callers also need a way to get a shape's mesh either for reading only or for editing.

Right now setCompressionLevel takes whatever impl() returns and runs _applyCompressionLevel on it directly. The bit counts are stored in the mesh, so every shape holding that same implementation sees the new level. The header is gaining a non-const ensureImpl that makes the implementation the shape's own, copying it first when it is shared. setImpl now joins shapes given one implementation into one holder entry, which makes that sharing detectable. So setCompressionLevel should still check impl() first, keeping the case where nothing is loaded as before, but then edit through _ownImpl(cur, "setCompressionLevel") and propagate its failure. That gives either a private copy or the same object when this shape is the last holder.

On the same model I'm adding constTopoMesh, which goes through ensureConstImpl and never copies, and nonConstTopoMesh, which goes through ensureImpl. A test should pin down several things. After b changes its level, a and c still report 24/8 and keep the shared impl, while b's impl differs. Reading copies nothing. nonConstTopoMesh returns a mesh with its own vtxRecPool. A sole holder edits in place.